The registration test that sends file names with quotes in them fails depending on which Werkzeug the server runs. The client writes a quote in a filename as "%22", the way browsers do. Werkzeug 2 turns "%22" back into the quote, but Werkzeug 3 leaves it as it is. The test compares the received file name with the raw name, so it only passes on one of the two versions. It should pass on both, and it should still check that every part arrives under its own name with its own bytes.

Right now NamesWithQuotesArriveUnderTheirOwnPartNames compares r.Part("EstimateFile1")->fileName directly with the UTF-8 of set.estimateFiles[0], and ImageFile1's fileName directly with set.photos[0].path. That exact match is really a check of how the server's multipart parser decodes names. Werkzeug 2 gives back the quote and Werkzeug 3 gives back "%22", so only one of them can match the raw path.

I'll make the comparison tolerant to both by mapping every "%22" in the received file name back to a quote before comparing. A small local lambda does this, walking find/replace from each hit onward. Both versions then meet the same expected value, so the test needs no version detection and no second set of expected strings. The checks on data bytes and the null check on the forged "CGI_ID.pdf" part stay as they are, so name forgery is still caught. CR and LF are not touched, since the other test says they stay escaped on either version. One weakness: a genuine "%22" in a source name would be read as a quote. The test names are chosen, so I'll accept that.

The unit test for the upload body has the same dependence. Its Werkzeug(post2) result should have name and filename passed through the same mapping before being compared with expected. Its comment should say that Werkzeug 2 and 3 differ. The on-the-wire assertion that the body contains "q%22uote.jpg" stays, and that pins down what the client actually sends.